An image list can currently notify only one watcher of its changes. When two menus share one list, the second one to take the list silently replaces the first, so the first never refreshes. When a menu stops using the list, it clears the notification, which cuts off any other menu that was watching. If the list is destroyed before a menu, the menu keeps a dangling pointer. I want a list to notify every menu that watches it. Either the list or a watcher should be able to be destroyed first, and watchers should be told when the list goes away.

Today TImageList exposes a single public OnChange std::function, and changed() calls it after every modification. TKxMenuDrawer assigns its Refresh lambda to that slot in SetImages and nulls it in its destructor. Any drawer sharing the list therefore overwrites or erases another's callback. A drawer also holds a raw images_ pointer that nothing clears when the list is deleted. The single-slot design causes all of this.

I'll replace the slot with a separate non-copyable watcher object, TChangeLink. It owns an OnChange and knows its sender. The list keeps a vector of link pointers, with RegisterChanges and UnRegisterChanges. Each side cleans up the other in its destructor. A link watches one list at a time, so registering with a second list first leaves the old one, and registering twice with the same list does nothing. I prefer this to a vector of callbacks with tokens because the drawer can embed a link and derive Images() from Sender(), so no separate pointer can go stale. On destruction the list pops each link, clears its sender and fires OnChange once more, so a menu hears that the list has gone and can re-measure. Callbacks may unregister links while they run. For that reason changed() iterates over a copy and checks that each link is still present, and the destructor drains the vector from the back.

The test file must now register a link instead of assigning list.OnChange. A new test should show that two links both hear a change, and that a link destroyed first is not called. It should check that re-registering with another list stops notifications from the first list. Finally, destroying the list should fire one last notification and leave Sender() null.